Screens that follow a table's cart get "table_updated" messages with the lines, the total and the occupied/available status, but nothing that says how fresh the message is. If two changes to one table land close together, a screen cannot tell an older broadcast from a newer one and may show a stale cart or status. Every cart and status message for a table should carry a per-table revision that goes up with each change to that table. That lets clients drop anything older than what they already hold. The payload tests should pin this field down.

Right now `cart_update_payload` takes the table number and a vector of `NamedCartItem`. `cart_status_payload` takes that vector plus an `occupied` flag. `broadcast_cart` unpacks a `TableCart` into those pieces. None of the JSON has any version marker. `table_cart` reads the lines with a LEFT JOIN to product and sets occupied to "any row came back", so a line whose product is gone still holds the table but is not listed.

I'm adding a revision counter per table, kept in its own `table_revision` table and raised by `raise_table_revision` with an upsert. `TableCart` carries it as a third member. Both payload builders will take the whole `TableCart` rather than the loose vector and flag, so the revision cannot drift from the lines it was read with, and each JSON object gets a trailing "revision" key. `table_cart` now has to return a row even for an empty table so the revision can be read. I'll select from a one-row derived table and LEFT JOIN cart_item, product and table_revision. Occupied then means "the first row's id is not null", not "rows are non-empty". A table with no revision row yet reads as 0 through COALESCE. `notify_update` will return the cart it broadcast so callers can reuse the revision. The old `kCartWithNamesSelect`, `named_cart_items_of_table` and `all_named_cart_items` go, replaced by a variant that also returns revisions per table. Call sites of the removed functions still need a look.

Some edge cases need care. An empty cart must keep `total` as the whole number 0, not 0.0. The table number must be echoed exactly as given, string or number. An occupied table with no listed lines, because the product is gone, must still report "occupied" with an empty cart.

The test for this file switches to building `TableCart` values directly. It should pin the exact JSON order, with "revision" last in both payloads. It should cover the listed-lines case with revision 12, and the emptied table given as the string "5" with revision 13 for both update and status. It should also cover occupied-but-unlisted with revision 2, so the occupied flag is checked independently of the lines.